A page has no way to ask the app, through the script bridge, to put the notifications permission question to the user. Any message that is not a band report or a badge is treated as a drag request. The main page should be able to send "ask" under "notifications" and have the user asked.

Today classifyMessage handles an object with a text under "band" as a band report and an object with "badge" as a badge, refused if the badge value is invalid. Everything else falls through to dragRequest. I am adding a notificationRequest kind. It matches only when "notifications" holds exactly the text "ask", and it is checked after band and badge, so an existing message keeps its meaning. I match strictly on kind and text rather than on key presence alone. A loose match would turn near-misses into prompts when they should stay drag requests, as they are today.

Launch's switch also needs a case that hands the request to the notifications service for the main page. The header comment should describe the new shape. The test should pin down three things. The plain "ask" message classifies as notificationRequest. A message carrying both band and notifications is still a band report. "Ask" with a capital, an empty string, a number, and a capitalised key all remain drag requests.